Search result rows currently show field text as it is stored, so control characters reach the result list unchanged. A record whose field contains a C0 or C1 control character, such as DEL or NEL, can display garbled or break the row layout. Each such character should appear as a plain blank, so every row reads cleanly.

The row builder in ui/ResultRows gives each found CompanyEntity thirteen texts in column order and copies every field value through as it is. Control characters stored in a field are therefore passed on to the list control, where they render as boxes or odd breaks. I want a control character from either range shown as a single space. One range is C0 plus DEL (0x7F), the other is C1 (U+0080 to U+009F). This probably belongs in the shared step that turns a field into its column text, so every column gets it and no single field needs special handling.

Edge cases: U+0085 is two bytes in UTF-8 (C2 85), so the check has to work on decoded code points and not on bytes. Otherwise the C2 lead byte survives, or the umlauts in the other fields get damaged. Each control character becomes exactly one blank; runs are not collapsed. In the existing test I put "A\u0085B\x7FC" in the fax field and expect "A B C". I split the literal so that \x7F does not swallow the C as another hex digit. The other twelve texts, with their non-ASCII letters, must stay unchanged.